The shared receiver controller (TQoRxController) and the Sedra controller each carry their own copy of the same channel-list operations. These are count, lookup by index or ID, the duplicate-ID check, append, remove, remove by ID, deactivate, stream load and save under the receiver lock, and end-of-life teardown. The two copies already go through shared free templates, but the member wrappers and their locking are still written twice. Any fix to removal or locking has to be made in both places. I want one implementation of the channel list that both controllers use, with the same thread-safe behaviour as now.

Right now TQoRxController defines a thin member for each channel operation. Five take RxTreeLock() themselves. Append and deactivate take a TRxControllerOp. Others forward to RxChannelByID, RxRemoveChannel, RxDeactivateChannels or RxEndChannels with its own FItems. Stream load and save take the lock and call TQoObject's versions. The Sedra controller declares the same set, along with a Lock() accessor. So the logic is shared, but each controller still keeps its own copy of the glue, including which lock each call takes. That glue is where the two copies can drift apart.

My plan is to turn the free templates into a class template, TRxChannelList<TChannel>, derived from TQoObject. It owns these operations over FItems and is parameterised on the channel class. Both controllers then derive from it: TQoRxController with its channel type and TQoSedraController with TQoSedraChannel. The controller destructors collapse to EndChannels(). I prefer a base class to keeping free functions because the members, Lock(), and the LoadFromStream/SaveToStream overrides can only be shared through a base. The free functions also needed every channel to befriend a function template with an awkward signature. Channels now befriend TRxChannelList<TChannel> instead, since removal touches FLife and FOwner. The header of TQoRxController also has to change its base and drop the declarations. Any AppendChannel ID checks, such as IsRxChannelID, have to move into the base or stay per-controller; I still need to look at that.

Removal must keep its edge cases. Null, a foreign channel, or one already being removed does nothing. Removal from inside a channel's own events defers the free until the lock's outermost holder lets go and CanGo() holds. The destructor must deactivate every channel before freeing kept ones. Tests should cover duplicate-ID append returning null, removal by ID, removal from within a handler, and teardown with active channels on both controllers.